Warnings in the object reader are built by running translated strings through printf-style formatting, with `%d` placeholders and the translation converted to UTF-8 first. A translator who reorders or changes a placeholder can break the output, or worse. These messages should use Qt-style numbered arguments on QStrings, as the other readers and views are moving to, so translations stay safe and consistent.

In PhObjectReader::read, two warnings go through Nub::warn with a format string taken from qUtf8Printable(tr(...)). One is the unknown point/image id warning. The other is the count of suppressed warnings once `unknown` exceeds MaxWarnings. The format string is therefore whatever the translator wrote. A translation that drops or alters `%d` no longer matches the int argument, and the compiler cannot check it because the format is not a literal. Across the project, Ux::warn/info/msg are being adopted. They take a QString, so I can use tr("... %1 ...").arg(QString::number(...)), and I include "uxmsg.h" alongside "nubmsg.h".

I keep the `++unknown <= MaxWarnings` gating and the `unknown > MaxWarnings` condition for the summary line exactly as they are. Only the formatting path changes. The output should read the same as before for the id and the suppressed count. It is worth checking that existing .ts translations get updated from `%d` to `%1`, otherwise they will fall back or show stale placeholders.